The library-building code and the sources around it (the tag cache and the scan tests) do not follow the project's formatting rules. Some lines run past the column limit. Some `if`/`else if`/`else` chains keep their bodies on the same line as the condition, while other statements are split. Running the formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The folding, folder-hint, image lookup and `build_library` code in this file works, but its layout is uneven. Some conditions are long enough to run past the column limit. One example is the `dash != std::string::npos && (!under_artist || ...)` test in `folder_hints`. Others are the `return dir.empty() ? name : dir + "/" + name` inside `find_image` and the `artist.albums.emplace_back(std::make_tuple(...), album_record(...))` call. Several `if`/`else if` chains also put each body on the condition's line. These include the Cyrillic case mapping in `fold`, the album key choice between `mbid:`, `artist:` and `folder:`, the `fresh` branch that fills a `FolderAlbum`, and the artist folder pushes. Meanwhile lone short `if`s, such as `if (t.artist.empty()) t.artist = UNKNOWN_ARTIST;`, stay on one line. That mix matches a formatter that allows short `if`s on one line only when there is no `else`. So the goal is to bring the file in line with that rule and with the column limit.

Nothing in the logic is wrong. I want to reformat, not restructure. I could shorten the long conditions by pulling out named locals, for example a bool for "folder name matches parent artist" in `folder_hints`. But that is a semantic edit that reviewers would have to check line by line. Letting the formatter wrap the expression keeps evaluation order and short-circuiting exactly as they are.

The same pass belongs in the neighbouring files, so the tree is consistent in one step. In the tag cache, the `exec` chain in `TagCache::open` gets rewrapped, and so do the SQL strings given to `Statement` in `load_all` and `store`. Those strings are adjacent literals that the compiler concatenates, so moving where they break cannot change the SQL. I still need to make sure the space at the start of each continuation fragment stays attached to it. In the scan test, the `summary` string building, the expected `QStringList` rows and the one-line `put` helper get reflowed too. There, joining `put` onto a single line is the formatter's own choice, since it now fits.

A few spots deserve a careful look after formatting. In `fold`, the split `if`/`else if` must still run only inside the `c == 0xD0 || c == 0xD1` branch, and the `s[i] = ...`/`s[i + 1] = ...` writes must follow the whole chain, not sit under the `else`. In `build_library`, the `else if` clauses after `if (fresh)` must still attach to the same `if`, so that `fa.ambiguous` and the artist-mismatch path behave as before. Braces do not move anywhere, so the nesting should hold, but I will read those hunks rather than trust the tool blindly.

Nothing else in the code has to change: no identifiers, signatures or headers. Any CI step that checks formatting should become clean for these files. I will probably run the formatter over the rest of the tree too, to confirm there are no leftovers.

For testing, the existing scan tests are the guard. Their expected rows, including the Cyrillic "Кино | Группа крови" entries and the "Неизвестный исполнитель | Untitled" fallback, keep identical text and only wrap differently. So they should pass unchanged, and that pins down that folding, album keying and artist grouping behave exactly as before. A formatter dry run that reports no differences is the second check.